The PropertyStore keeps string lists in a settings file as a count key followed by indexed line keys, but that logic is private to its load and save code. Other code that wants to read or write a string list in the same layout has to copy it. The format should be available to any caller, so that every list is stored the same way.

Today loadItem and saveItem each carry the string-list format inline. loadItem reads the "_Count" integer and fails when the count is missing or not positive. It then caps the count at the number of keys in the section, because a count can promise more lines than the section holds, and reads "Key[i]" for each index. saveItem writes the count and then the lines, and stops at the first failed write. The key helpers countKey and lineKey sit in the anonymous namespace and take an int index. I want a shared read function and a shared write function in the header, under the Durvan namespace.

The read returns std::optional, so "no list" stays distinct from an empty list. loadItem then keeps its old behaviour of returning false when there is no list. The index type becomes qsizetype, which drops the cast in the save loop. The file's other callers probably need a look to see whether they can use these functions. Tests should pin down these cases:
- a count of zero or less, or a missing count, gives nothing;
- an oversized count is capped at the section's key count;
- a list survives a write followed by a read unchanged;
- writing stops at the first failure.